Documents made of many pages keep every page object in memory as a full value tree after loading, because only unchanged plain objects are set aside. Large documents therefore use far more memory than needed. Pages should also be set aside and read again on demand. Only objects that can really be read back should be set aside.

Today `evict` accepts an object only when its kind is Plain, it is unchanged and it has a value, so pages stay resident. I want to widen this to everything except streams, so pages qualify too. That exposes a gap: `evict` never asks whether the source can actually reload the object. After a renumbering rewrite, for instance, a new object number may have no old counterpart. Freeing it would leave an empty slot. So I give `ObjectSource` a `canReload(n)` hook, true by default. `evict` refuses when there is no source or `canReload` says no. A renumbered source should answer from its new-to-old map.

A second need comes from deferred opening. It calls `markEvicted` for every listed object without reading any of them. A later full load still has to read those objects, but it should skip ones that were read and then set aside, since there is nothing new to learn from them. `wasReadBeforeSetAside` tells the two apart: it checks whether target storage was recorded. Tests should cover three things. A page is set aside and then read back identically. Nothing is set aside when the source refuses or there is no source. `wasReadBeforeSetAside` is false for slots that were only marked.